The raster bitmap classes and canvas interface wrap long declarations at a narrower width than the project now uses. The result is uneven line breaks between the interface, its implementations and the header overrides. Rewrap these signatures and expressions to the wider column limit so the code reads consistently, with no change in behaviour.

The overrides of DrawPartStretched and CopyBlockInto in this header break their parameter lists after sourceX and height. The base interface and the TRasterBMP definitions break them elsewhere, and drawBlock and the bilinear sum in ScaleBilinearInto are also split earlier than the wider limit needs. The cause is only a change in the formatter's column limit. No logic is wrong. I rewrap each affected signature so it fills the wider line before continuing, aligned under the opening parenthesis. The copy constructor's initializer goes on one line, and the long bilinear expression moves onto its own continuation line after the assignment.

This should be purely whitespace. Parameter names, order, const qualifiers and override markers all stay the same. Rerunning the formatter over the whole project is probably cleaner than hand-editing, but other files still need a look for the same drift. Existing tests should pass unchanged, and a build confirms the overrides still match the pure virtuals.